When the address space is too small even for the program's own static tables, which are built before main runs, the C++ runtime aborts with a bare terminate. The failure should instead be reported as start-up running out of memory, the same way other start-up memory failures are reported, so users get the consistent message and exit status.

Today start_up_out_of_memory covers memory failures that the program itself catches during start-up. A failure while static tables are built before main is different. If no memory is left even to create the exception describing it, the runtime calls std::terminate, and the process aborts with nothing that identifies the cause. My plan is to install a terminate handler from a static object whose initializer has a high priority, so it is in place before the tables are built. I will keep whatever handler std::set_terminate returns and chain to it when the case is not mine.

The handler must not hide real terminations. It should redirect only when main has not started and std::current_exception is null, since that combination is the signal that no exception could be made. Otherwise it calls the saved handler, or std::abort if none was saved. That requires a flag set first thing in main. So I need a new entered_main function, declared in the header and called at the top of main. A test should cover both paths: a forced terminate before main is reported as a start-up out-of-memory failure, and a terminate after main, or one with a live exception, behaves as it does now.